When the language is switched to Arabic, loading Qt's own Arabic catalog flips the whole application to right-to-left. The interface already reverses its own horizontal layouts for Arabic, so the result ends up mirrored twice. Qt's Arabic texts (such as the "Cancel" button) should still be translated, but the catalog must not change the application's layout direction.

Today `apply` loads Qt's catalog for the chosen language into a plain `QTranslator` and installs it. Qt's Arabic catalog carries a translation for the special source text "QT_LAYOUT_DIRECTION", and Qt probably reads that entry through `QGuiApplication` to pick the layout direction. Our interface already turns its horizontal stacks around on its own, so Qt's switch mirrors them a second time. I don't want to patch the catalog files, since they are Qt's. I also don't want to reset the layout direction after each language change, because Qt may read that entry again later. The cleaner fix is a small `QTranslator` subclass. It returns an empty string for that one source text, so Qt falls back to the untranslated text, and it passes every other lookup through unchanged.

The matching goes by source text only, not context, which is fine because that key is unique. The test should switch to "ar" and check two things. First, an ordinary Qt text is still translated: `QPlatformTheme`'s "Cancel" should come back as the Arabic word. Second, `QGuiApplication`'s "QT_LAYOUT_DIRECTION" should come back as itself. Separately, the French size-format expectation moves to "Go", which I'll update in that test.